The HostDriver sources no longer match the project's formatter. Lines wrap at a narrower width than the configured column limit. Trailing comments use two spaces and hand alignment. One-line function bodies sit on a single line. The test's includes are out of order. The code that finds the changed span of the block buffer also exists twice, once in the driver and once in the host server. I want everything reformatted the way the formatter produces it, with that span logic in one place, so that format checks pass and future changes to these files show only real edits.

In this header, the three-argument delegating constructor of HostDriver forwards to the Timeouts overload with its arguments wrapped onto a second line. The trailing comments on m_gone, m_announced, m_inFlight and m_readAhead are padded with two or more spaces, the last three aligned by hand. Neither matches what the formatter produces: it fits the whole delegation on one line, moves the closing brace onto its own line, and puts a single space before m_gone's trailing comment and aligns the other three with a single space before the longest. For this file I only accept the formatter's output. No declaration, initializer or member order changes, so the class layout and behaviour stay as they are. Hand-tuning the alignment instead would just be undone the next time someone runs the formatter.

Across the other files the same reformatting applies. The two identical first/end scans, in ADResult in the driver and in the server's reply, become one shared helper next to the wire helpers. I keep its semantics exact: it starts from the whole size, trims from the front, then trims from the back, so equal buffers give first == end. Its doc comment needs to state this. The test should include its own header first. No new test is needed. The existing HostDriver tests, including the drain test that checks every scan, should still pass unchanged, and that pins down that the shared span helper behaves as the two scans did.